When the form holding a struct combo gets its window made again, for example when it is made a child of another form, the dropdown tree comes back empty. It loses its nodes and the current choice. The tree should keep its nodes and the selected entry, and it should raise no change.

Today the tree's nodes are built in TStructCombo::WindowCreated only when the tree has no parent yet, and in Rebuild. When the form's window is made again, for instance after SetParent onto a host form, the tree view's native window is destroyed and recreated. Its nodes go with it, and nothing rebuilds them because the tree already has a parent. I'll have TComboTree::WindowCreated tell the combo. The combo then rebuilds when the tree has no nodes and there are items, makes the node for objectIndex_ visible, and reselects it. The tree is hidden, so selecting raises no change.

Rebuild itself can cause the tree's window to be made when it adds the first node. That must not recurse, so a guard flag is set during Rebuild. WindowCreated should also skip Rebuild when nodes already exist. The test pins several things: the tree's shape is unchanged, S355 is still selected, later SetObjectIndex calls still work, and no change events are logged.